The dialog sources and their tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, such as the `ShowMessageBox` call, the constructor initializer list and the six-field `std::array`. Others run past the width everything else follows, such as the `NULL_ADC` range text. Namespace-closing comments and the placement of binary operators also vary from file to file. I want this file, the related dialogs and their tests brought to the project's single formatting style, with no change in behaviour. Once every file matches, later edits produce clean, reviewable diffs with no whitespace noise.

The file currently mixes two layouts. The `TUst` constructor puts its initializer list on its own line under the signature. The `fields` array and the "Не верно записана чувствительность канала №" message box are split across lines that would fit within the wider width used elsewhere. The `NULL_ADC` branch of `rangeText` goes the other way: it is a single long line chaining `.arg` onto `QStringLiteral`, wider than the rest. The anonymous namespace closes with two spaces before the comment. Sibling files such as `TFileSave`, `TChans` and `TTabl`, plus the dialog's test, show the same drift. This looks like hand formatting, or formatting done under older settings.

I don't want to fix only the lines I happen to notice, because they would drift again with the next edit. Instead I'll apply the project's formatter across all these sources in one pass and accept whatever it produces. That pass moves short initializer lists onto the constructor line, reflows long calls and wraps the `.arg` chain. It also moves `&&` and `+` to the end of the line, as in `sameRecord` and the `SaveToCsv` message, and uses three spaces before `// namespace`. The change is confined to whitespace, line breaks and the split of one string literal in the test, so no logic is touched.

The one thing to watch is string literals. In the test, a long expected message gets split into two adjacent literals. The compiler concatenates adjacent literals, so the text is unchanged, but I'll check that each split falls exactly at the original position with the space kept. The user-visible Russian messages in the dialog must stay byte-identical too. No new test is needed. The existing `TestTUst` cases, which compare exact message texts and focus targets, should pass unchanged, and that is the evidence that the pass changed only formatting.